The drawer's centre screens and drawer sides are passed around as bare numbers (0–6, 1/2), and the count 7 is written out by hand. Out-of-range numbers from callers should be ignored cleanly, and adding or renumbering a screen should be caught at compile time.

Today `makeCenterStack` takes an `int32_t`, and `kScreenTypes` is a literal 7. The screen factory switches on 0–6. A number that matches a row in `MenuViewController::kRows` falls back to a placeholder captioned from `sysDB`, and any other gets nullptr. Nothing ties the menu rows, the `stacks_` slots and the factory to one list. I want a scoped screen-type enum with a count constant that `kScreenTypes` takes its value from. Once every case is named, the factory switch is exhaustive, and the placeholder path and its `sysDB` include can go. A `stackOf(type)` accessor gives one place that maps a type to its slot, so no caller indexes `stacks_` by raw number.

Numbers still cross the delegate boundary, so converting from a number must reject anything out of range. Drawer sides get the same treatment, and `BaseViewController` derives its side constants from the enum. The menu rows and probably the network status codes follow the same pattern. Tests should pin down three things. For -1 and 7, `navigationControllerForType` returns nothing. After type -1 the centre stack stays as it was. Side numbers 0, 3 and -1 toggle nothing, while 2 opens the right drawer.